Test progress recorders that implement IProgress each repeat six empty overrides (StageAnalyse, StageConvert, StageLoad, StageSave, StageMix, Advance) just to compile. That boilerplate hides what each recorder actually watches and must be copied again for every new test helper. Test helpers should state only what they record.

RingSteps in this test and ProgressLog in another both derive straight from IProgress, so each spells out empty bodies for StageAnalyse, StageConvert, StageLoad, StageSave, StageMix and Advance(int). Only the overrides after those, such as StageDone, carry meaning. I want one shared test-support base that already gives every IProgress method an empty body, so a recorder overrides just the methods it cares about. I could put default no-op bodies on IProgress itself, but then production implementations would lose the compile error that catches a forgotten stage. Keeping the quiet defaults in a header under tests/support limits the change to tests.

Each affected test then includes the new header and switches its base class. The base must cover every method of IProgress, including StageDone, SetText and SetPercent, so overrides on it still work. A recorder that overrides a name the base doesn't declare as virtual would stop compiling, and the override keyword catches that. Recorders probably behave the same afterwards, so the existing tests, such as the ring and export checks, stay as the guard. No new test is needed.